The preference tests, like the other test files, spread their setup across many short statements, each on its own line. A sequence of writes or file operations that belongs together ends up spread over several lines. This makes each test longer to scan than it needs to be. The aim is to make these tests more compact, so that each group of setup steps reads as one line, as the neighbouring test files are also doing. Nothing the tests check, and no expected output, may change. Every assertion must pass exactly as before.

In the Writer test, the fresh PrefsDocument gets a comment, then selectGroup("Settings"), then three writes. Each is a separate statement. The parsed document then gets selectGroup("a"), two writeText calls, selectGroup("C") and writeInt("q", 5), again one per line. In the Preferences test, removing the directory that stands in for Vesperine.prefs and writing the replacement file are also two separate lines. The steps in each run naturally belong together, so I will join them with the comma operator. The game, start-up and drawing tests are being compacted the same way.

The comma operator evaluates left to right and has a sequence point between operands, so the order of calls stays exactly as it is now. That order matters. The serialised text depends on which group is current when each write happens, and on the order of the writes within a group. The remove has to run before WriteWholeFile, or the write would hit the directory. I could instead use braces or a helper taking a list of writes. But the member functions are called for their side effects only, and a helper would hide which group each write lands in. The plain comma keeps every call visible. I am grouping only what reads as one step: the comment with the group selection, the two integer writes, the group-"a" writes, and the group-"C" write. I am leaving the writeText with its line-break comment on its own line so the comment keeps pointing at it.

The only point to check is that each joined expression sits in statement position, not inside an argument list, where the comma would be a separator instead. The existing expected strings stay untouched. They still pin down the real behaviour, including that "a" matches [A] without regard to case, that "X" updates x in place, that a new key is appended to its group, and that a missing group is appended at the end. The LoadPreferences test still expects 1 after the file is replaced, along with the default tuple.